Starting a battle from the command line with --battle and --fleet accepts any fleet file, even one the deployment screen would refuse for exceeding the scenario's cost, pilot or supply limits. Such launches should be refused, and the reason printed instead of a bare "see the error log".

Today BattleLauncher::Launch takes the request and the fleet file and only fails, with a log entry, when the scenario is unknown or the battle cannot start. It never checks the fleet against the scenario's limits. A command-line battle can therefore begin with a fleet no player could deploy. When it fails, main can only print a generic message pointing at the error log. I want Launch to reject an over-limit fleet with the same rules the deployment screen applies. It should also hand the reason back through an optional std::string* error that defaults to nullptr, so main can print it and existing callers compile unchanged.

I'm splitting the limits check out as a static CheckFleetFile(scenario, fleetFile, difficulty) that returns an empty string when the fleet fits. Tests can then pin down each refusal (cost, pilots, supply) without entering the battle screen. Difficulty is passed because the limits probably vary with it. A forward declaration of SIM_Scenario keeps this header light. The check itself should probably reuse the deployment screen's rules rather than copy them, and that still needs a look. Tests should cover a fitting fleet passing, each over-limit fleet failing with a message, and an unknown scenario still failing.